In the GL graphics window, the bar of view buttons and the vertical bar of statistics buttons are built by two near-identical loops. Each loop adds a checkable text button with its hint to an exclusive group, wires it to a handler and checks the first button. The move menu and the move routine also refer to left, right, up and down by bare numbers 0 to 3. I want one shared way to build these exclusive button groups, and named move directions used the same way everywhere. Behaviour must not change. The point is to make the code easier to read and to keep the numbering consistent.

Today CreaBarraViste builds its view buttons in a loop from DisegnoGeometria to DisegnoNumeroMassi. It takes the short text from kVisteBreve and the tooltip from kViste, makes each action checkable, puts it in a fresh QActionGroup, connects it to CambiaVista with its index, stores it in btViste, and finally checks the first view. CreaBandaStatistiche does the same for StatisticaMassimi to StatisticaSEL, using kStatBreve, kStatistiche, btStat and SetStatistica. The only differences between the two are the arrays and the callback, so the shape can be shared.

I will write a small template in the file's helper area. It takes the owning window, the toolbar, the two text arrays, the array of button pointers and a callable, all as arrays of the same size N. Binding the arrays by reference means the compiler checks that the texts, the hints and the button slots have matching lengths. An explicit count passed alongside would not give that check. The loop runs i from 0 to N, and the lambda captures the callable and i by value. The template checks bottoni[0] at the end. That matches current behaviour only because both loops start at index 0: DisegnoGeometria and StatisticaMassimi must be the first entries of their enums. I should confirm that, and also that btViste and btStat are plain arrays whose size equals the text arrays. If the text arrays and the button arrays differ in length, the template would not compile, which is a useful signal. The connect call inside the template becomes QObject::connect, because the function is free and not a member.

I considered making the template a member, or passing begin and end indices the way the old loops did. The arrays already carry their size, though, and all the enums start at zero, so the extra parameters would only invite mismatches.

For the move commands, a header gets an enum DirezioneSposta with SpostaSinistra=0, SpostaDestra=1, SpostaSu=2 and SpostaGiu=3. The values equal the old literals, so kSposta ("Left", "Right", "Up", "Down") stays indexed correctly. CreaMenuSposta loops from SpostaSinistra to SpostaGiu, both when building the items and when clearing the other checks. The free function Sposta switches on the enum names, and its header comment now points at the enum instead of listing numbers. I also add a short comment above kSposta saying it is indexed by DirezioneSposta. ultimoSposta_ stays an int and Sposta still takes an int, so no callers have to change signature.

Alongside this, the input graphics window gets a similar cleanup. There a shared helper builds the phase buttons for kFasi and kFasiTerreno into a single group, and CreaBarre is split into smaller builders. That work is independent, but it follows the same idea.

For tests, the existing navigation test that checks each move's effect on centroVista should use the enum names. Left moves x by +5, right by -5, up moves y by -5 and down by +5, with a fitted half-height of 100. That pins down that the numbering did not shift. Nothing automated covers the toolbars. A quick manual check should confirm that the first view and the first statistic start checked, that clicking a button still switches exclusively, and that the tooltips still appear.